Today, Ctrl-C or a kill during a vekctl run just stops the process, maybe mid-write, and the exit status doesn't say what ended it. Ctrl-C or SIGTERM should still close the port cleanly, end the run, and be visible to callers in the exit status. Script lines should also be checked before anything is sent.

The header says the whole command line is checked first (addresses, values, files), then the port is opened once, the commands run in order on that connection, and the port is closed at the end. The Exit enum has 0-style codes up to ExitNoConnection = 3, and nothing covers a run that a signal ended. With a run command that reads a script, and a sleep command that can wait up to 3600000 ms, a user will press Ctrl-C. The default signal action leaves no chance to close the port or report cleanly.

I'm catching SIGINT and SIGTERM in a small interrupt module. It gets checked between commands and during sleeps. When a signal arrives, the run ends, the port is closed as usual, and the exit status is 128 plus the signal number. That matches the shell convention, so it needs no new named enum value and only gets a comment in Exit. Platforms without POSIX signals get a stub that never reports a signal.

The header comment also has to say that a script's lines are checked before the port opens. Tests should cover these cases:
- a sleep interrupted by SIGINT returns 130 and the port still gets closed
- SIGTERM gives 143
- a bad script line gives ExitUsage without anything being sent